The target-image checks for MVRGD and PkgFlx images repeat the same steps in several places. Each one checks that an item is marked valid, verifies it against its target file, records a bit per passed index, and reports a pass count and a bitmap summary. The copies have already drifted. Some bitmaps are signed and some unsigned. One PkgFlx path compares the pass count against one total but logs a different one. I want a single shared behaviour for these checks, with the same log and result texts as today, so later fixes happen in one place.

Today PkgChkTgtMVRAllBins keeps its own chk_bits as a uint64_t and its own passed counter. For each item it does two things. If item.valid is not 1, it logs "%lld valid stat not match" and appends "Check MVRGD fail, %lld stat not valid". If PkgChkOneTgtBin fails on the target built by GetTgtImgAbsFile, it logs the index and path and appends "Check MVRGD fail, %lld, %s". Either failure breaks the loop. After the loop, if passed differs from n, it logs the pass count and total and returns FileCheckErr. Otherwise it appends the "Check  MVRGD file bitmap 0x%llx Success." line and logs the same text at debug level. The PkgFlx checks in the regen-mode and draw-mode files follow the same pattern, but keep chk_bits as int64_t, so shifting into the top bit is on signed arithmetic. The draw-mode one also compares passed with cfg_len while its message prints valid_num.

I'll put the counter, bitmap and message formatting into a small ChkTally object. It is built with the owning CBundleWarden, the caller's name and the image kind ("MVRGD" or "PkgFlx"). Loaded covers the valid-state check and Verified covers PkgChkOneTgtBin plus the bit and count update. Both return false on failure so callers can just break. Verdict takes the expected count and the count to print separately, which keeps the draw-mode cfg_len/valid_num pairing as it is rather than quietly changing it. A single free function for the whole loop would not fit: the PkgFlx loops run bind-type, address and path checks between the valid check and the verify step. Keeping the bitmap unsigned inside the tally removes the signed shift.

MVR also needs the summary text for its extra debug line, so the tally exposes SummaryText and the caller appends " " as before. The n > gMaxMVRGDNum guard stays ahead of the loop, which is probably what keeps the shift in range. The two PkgFlx files switch over at the same time. Their extra per-item checks stay inline.

Tests should cover four cases. First, an invalid item at some index, checking the exact error and result text and a FileCheckErr return. Second, a verify failure, checking the path in the message. Third, the all-pass case, checking that the bitmap hex matches the indices that passed and that the MVR debug line is still written. Fourth, for draw mode, that the count compared and the count printed stay as they are today.